Two entries in the console's command table, the ones for :click and :launched, run past the line-length limit that the rest of the table keeps to. They make the file fail the formatting check and read inconsistently. They should be wrapped the way the other long entries already are, with no change in behaviour or help text.

Console::commands builds a static table. Each entry pairs a name, usage and description triple with a member-function pointer. Entries that fit stay on one line. Longer ones, such as :drop and the entry ending in &Console::stopAtYield, already put the function pointer on its own continuation line, indented one step past the opening brace. The :click and :launched entries keep everything on one line, and that line is probably over the column limit the formatter enforces. I wrap those two the same way the existing long entries are wrapped. I keep the strings whole rather than splitting or shortening the descriptions, because the help output reads them verbatim and must not change.

Nothing else changes: not the order of entries, not the text, and not the handlers Console::click and Console::launched. The table's contents stay the same, so the behaviour does too. The formatting check passing is the thing to confirm. If any test compares the :help output, it should still match exactly as before.